The synthesizer tests and the recognizer-common tests each keep their own copy of the same fixtures: a captured host log, a per-test APR pool, XML parsing and well-formedness helpers. The synthesizer's copy is named after that plugin and defines plugin-specific state, so the recognizer cannot reuse it and the two copies drift. I want one set of fixtures that both suites build on, named neutrally rather than after one plugin. Every synthesizer test should move onto it without any change in what it asserts.

Today the settings tests derive `SettingsTest` from `LumoTest::PoolTest` and include `LumoTestSupport.h`. Every log assertion goes through `LumoTest::LogCapture`: `Contains` for an expected warning or debug line, `Clear` before each case in the loops, and `Lines` where the test scans priorities itself. Those scans check that no warning appears while the sample voices document loads, and that a warning beginning with "Refused Waveform File Naming" shows up. The fixture also gives `ParseXml` and `TempFolder`. The synthesizer content, waveform and chunk buffer tests use the same names.

The recognizer-common suite has its own `RecogTest::LogCapture`, `PoolTest` and `IsWellFormedXml`. These duplicate most of this support: a pool per test, captured log lines, and an XML check. Keeping two copies means two global gtest environments to maintain and two behaviours that can quietly diverge. The synthesizer copy is also tied to its plugin. It defines `LUMO_PLUGIN` in an `extern "C"` block, so no other binary could link it. The fix is to move it into one shared support library under a neutral namespace, `OxaUnitTest`, and make the recognizer support a thin layer on top. I considered the other direction, having the synthesizer adopt `RecogTest`, but that suite's helpers are the narrower ones. Its `LogCapture::Lines` returns plain strings, while the synthesizer tests need the priority paired with the text. They also need `AppearsAboveDebug` and `TempFolder`.

In this file the move is a rename and nothing more. The include, the base class, and each `LumoTest::LogCapture` use become the `OxaUnitTest` form. The expected messages, the element texts, and the loop over `Lines()` comparing `line.first` against `APT_PRIO_WARNING` all stay the same. So does the `find(...) == 0` prefix check. None of the test bodies needs editing beyond the qualifier. The one multi-line `Contains` call keeps its continuation string as it is; only the indentation relationship shifts.

The shared support file needs care in a few places. Removing the `LUMO_PLUGIN` definition means the synthesizer test binary must get that symbol from somewhere else, and that link setup still needs checking. The temp-folder pattern should lose the plugin name. The environment should also pin `TZ` to UTC before APR starts, so any time-derived output in either suite does not depend on the machine it runs on. The global environment class is renamed along with the rest.

On the recognizer side, `RecogTest::PoolTest` now inherits the base `ParseXml`, which returns the whole `apr_xml_doc*`. Its own helper returns the root element, and keeping that under the same name would hide the base method. I rename it `ParseRoot` and update its callers. I bring in `LogCapture` and `IsWellFormedXml` with using-declarations. Any recognizer test that treated `Lines()` as a vector of strings will now see pairs and needs a look. The build files must compile the shared source into both test binaries.

The existing tests are the check. They should pass unchanged in meaning on the renamed fixtures. The log assertions prove the capture still hooks the host logger. The `Clear` loops prove it resets between cases. The "Refused Waveform File Naming" scan proves priorities are still recorded. It is worth running both suites in one session to confirm there is only one global environment in each binary and that temp folders are still removed after each test.